Scripts that still use the older login dialog cannot run, because neither `LIDENTIFICAOLD` nor its key handler `ACTIDENTIF` is provided. That older dialog shows the users as a list that starts on its first row. It locates a user through the login's own search-by-code dialog and takes hot keys on the list: L frees the user, A attempts the password, C closes. It should identify users and record incidents exactly as the current login does, including tries, freeing and cancellation, so that older scripts work unchanged.

Today `LIDENTIFICA` does everything in one body. It resets for login, reads the version table, checks the cipher key and opens the user view. It then builds a `UserList` and hands it to `runDialog`. Finally it registers the access incident as "ACCESO", "INTENTOS" or "CANCEL" and closes the view. The accept button inside `runDialog` calls `LCHECKIN` directly. So does the forgotten-password handler, which also resets `nFailed` and ends the dialog itself. None of this can be reached by a second dialog.

The older dialog needs the same surrounding flow and the same password check on whatever row is current. Only the window and its bindings differ. Copying the body of `LIDENTIFICA` would leave two places where tries, incidents and finishing could drift apart. Instead I lift the body into `RunLogin`, which takes the call-frame name and a dialog runner. Each runner receives the users alias rather than a prebuilt list, so the older dialog can browse the table itself. The per-row steps, attempt and forgotten password, become `AttemptOnCurrentRow` and `ForgottenOnCurrentRow`, and both dialogs call them. `runDialog` now gets `cAlias` passed in instead of looking it up.

`BindKeyboard` hard-codes button 500. The older dialog may place its keyboard elsewhere, so the button number becomes a parameter that defaults to 500. The password dialog then drops its own `kKeyboard` constant.

Locating a user also exposes a bug in `LKEYPUSHUSER`. It sets the caret to the length of the typed text, but get positions count from 1, so the caret lands on the last character instead of after it. It should be that length plus one. Both new functions also have to be registered for scripts. `ACTIDENTIF` receives the dialog, the list, `lDone`, `nFailed`, the number of tries and the typed text. It must give `lDone` and `nFailed` back by reference, and it should fail when either window handle does not resolve. The typed text is marked secret.

For tests, the harness `login` helper takes the entry point as an optional argument that defaults to `LIDENTIFICA`. The first test covers the successful path. It locates "02" through the search dialog and types the password, and the user is identified as `CCODUSER`. The shown boxes are the older title followed by box 20018. The user is marked active and the incident is "Acceso correcto.", and the password is not on disk after closing. The second test starts from an active user. L frees that user without asking. A wrong password followed by A spends one try, leaving TRY at 2, with the "dos oportunidades más" message. C closes the dialog and logs the user cancellation. The test also checks that both functions are registered.